The expected stats text for a controller that has just accepted a joining partner (kJoined) gives a watchdog latency of 01ms average and 01ms max. That does not match what the controller actually reports. The expected text needs to match the real measured value so the joined-state check passes for the right reason.

kJoined builds its expected text with Stats(): the master-controller lines ("Other Controller Status: Valid" and the two Alpa lines) plus a watchdog latency line of "Avg: 01ms Max: 01ms". The latency is not a fixed setting. It is measured as how far the joiner's heartbeats lag behind this controller's own checks. That lag follows the phase between the two boards' ticks, and the phase is set by how long the joiner's start takes. So after the join the value comes out at 02ms for both average and max, not 01ms. I'm fixing the constant instead of pinning the timing because the timing is the real behavior being observed.

The other lines in kJoined stay as they are. Note that kHoldingForAJoiner reads "Avg: 01ms Max: 02ms". Its timing is separate and I'm leaving it alone.

I'll add a short comment saying the number is measured and explaining where it comes from, so nobody later "corrects" it back to 01ms. If anything else changes the joiner's start length, this value probably has to move with it. The test that compares against kJoined should pin down the exact 02ms/02ms line.